Settings are saved only beside the executable today, and a save fails outright when the folder it names does not exist. That does not work for an installed copy, whose program folder the user usually cannot write to, so settings need to go to the user's own configuration folder instead. That folder must be created on the first save, along with any missing folders above it, and each new folder must be readable by the user alone, as XDG asks. The program also needs a dependable way to tell whether a place can really take a settings file before choosing it.

At present ReplaceFileContents builds its temporary name inline: a hidden file beside the target, ending in six X's. On Unix it makes that file with mkostemp, and on other systems it writes through QSaveFile. SaveSettings hands the path straight to ReplaceFileContents. A path under a missing folder therefore fails, and the settings test currently checks exactly that with "missing/k.ini". The new startup code picks a read place and a write place for the record, so missing folders are now expected, and the code that picks the places needs a way to test a candidate. That code still needs a look to confirm how it uses the probe.

For the probe I want to actually try, not read permissions. Permission bits say nothing about a read-only mount, and a name that grows too long only fails once the temporary name is built. So the probe creates the very temporary that ReplaceFileContents would create and removes it at once. To keep the two from drifting apart, I am pulling the name pattern into one helper, TemporaryPattern, and using it in both places on Unix. On the other branch a QTemporaryFile with the same pattern does the same job and cleans up after itself.

For creating folders, QDir::mkpath is the obvious tool, but on Unix it makes folders with the default mode masked by umask, not 0700. So on Unix I walk upward myself. I clean and absolutise the path. An existing folder counts as success. Otherwise I make the parent first, then mkdir with mode 0700. The recursion stops when the parent equals the path, which is the root. If another process makes the folder between my check and my mkdir, mkdir fails, but the folder is there all the same, so I also accept the result when it is a directory afterwards. A plain file sitting where a folder should be fails both tests and returns false. Folders that already exist keep their modes. Off Unix I leave privacy to the system's defaults and use mkpath.

SaveSettings then makes the parent folders before replacing the file. The test changes to match. A missing folder now succeeds, so the failing case becomes a file standing where the folder should go. The check for leftover temporaries must include hidden files, since the temporaries are hidden, and the expected list now holds both "file" and "k.ini". Tests are also worth adding to pin down that the probe leaves nothing behind and that new folders get mode 0700.